When the players' data file is damaged and no good backup exists, recovery moves the damaged file aside and leaves no store at all until something creates one. In that gap a reader can make its own store and race the recovery. After such a recovery an empty, valid store should already be in place. The damaged file must still be kept, and the player must still be told that the list of players was started over.

Today `store::checkAndRecover` renames the damaged file to `r.damagedAs`. When it finds no good backup, it leaves `r.restoredFrom` empty and nothing at `path()`. The test even requires that the file is missing. The empty store only appears later, when some `Registry` opens the path and lazily makes one. That leaves a moment with no store, in which a reader could make its own file, possibly in a different state. I could keep relying on that lazy creation, but it is the cause of the window. So I will have the no-backup branch write an empty store at once, right after moving the damaged one aside. I am also taking the user-facing recovery wording out of the `store` namespace and giving it its own notice helper, `StoreNotice::Recovered(r)`. That keeps message text apart from file handling. Every caller of `store::recoveryMessage` needs a look so it follows the move.

The no-backup test should pin down several things. `store::check(path()).ok` must be true straight after recovery, instead of the file being absent. The damaged copy must still exist. The message must still say "Список игроков начат заново". A fresh `Registry` on the path must list no users. The recovered-from-backup test should keep its exact opening text and its backup timestamp in "dd.MM.yyyy HH:mm" form, now produced by the new helper. It should also keep checking that the damaged file keeps its original size.